Two spots in the outside-input tests are harder to read than they need to be. The loop over malformed control requests unpacks the decoded answer and checks its fields one at a time. The test that runs each command without a terminal depends on a shared defaults constant defined in a common test header. I want each test to say exactly what it expects, in one place, so a failure is plain.

In the malformed-request loop I call decodeControlAnswer on exchange.answerLine. I assert that it has a value and then compare exit and error separately. Other fields of the answer are never checked, so an answer that carries unexpected extra content would still pass. I'd rather compare the whole optional against a full ControlAnswer: exit status usage, empty output, the expected error, null for the last member, with exchange.why streamed on failure. One expectation then pins every field and also catches a failed decode. It relies on ControlAnswer having equality, and probably printing, that works with EXPECT_EQ on an optional. I need to check that before leaning on it. The aggregate field order also has to match exit, output, error and then the pointer-like member.

The oneGridDefaults constant lives in the shared DesktopTest header. Its comment explains the 2×1 grid on Ctrl+Alt+1 (key code 18, modifiers 0xC0000, stored as 786432). Moving the literal and that comment into the one test that writes them keeps the fixture next to the assertions that depend on it. If no other test uses the constant, it can go from the header. I need to search for other users first. The JSON itself stays byte-for-byte the same.